The simulated-switch tests and the command-line end-to-end tests have grown several cases that check things other tests already check, or that are costly for what they add. Examples are the unplugged-port round trip, noise refusing a record, seed-replay of faults, and a sweep over all 64 cards of the standard switch. Several CLI rows for versions, reset and update also repeat neighbouring rows. I want the suites trimmed to the cases that each pin a distinct behaviour, so they stay quick to read, cheap to run and easy to maintain.

faultsReplayFromTheirSeed runs every remote card from 2 to 29 under four fault kinds, three times with one seed and once with another, and compares the results.

These tests mostly restate behaviour the remaining tests already pin. The data-driven fault case just above them exercises each fault kind against a firmware query of card 5, including a download, and checks what the card holds and which answers are doubtful. The seed test is the most expensive of the four, because it builds four benches and queries 28 cards in each. The language test depends on a fixed substring offset in the version text, which makes it brittle without telling us much. I still need to confirm that DeviceUnavailable on a removed port is covered somewhere else. If it is not, I should keep a smaller version of that check rather than lose it.

I am deleting these tests rather than folding them into the data-driven table. Folding them in would make the table carry setup it does not need, such as a removed port, a full record image, or several benches. Each of these tests pins something narrow, and I judge it not worth a row. I am not changing the simulator or FaultInjector.

The same pruning applies to the command-line test table. I am dropping the versions rows for "every card answers", "not responding is an answer" and "only the cards the switch was given", the "two cards, one frame each" reset row, and the "aborted download" update row. Nearby rows such as "a silent card stops the run", the management-card hardware row, "all remote cards", and the single-card update still cover those paths. That file's using-declaration for StartTimeoutMs becomes unneeded, so it goes too. I should also check whether helpers like remoteImage or VirtualClock in the switch test are still used after the removals, so the build does not warn about leftovers.

No new test is needed. The check is that both test binaries still compile cleanly and that every remaining case passes unchanged. That confirms the trimmed suites still hold the fault, reset, versions and update behaviour they claim to cover.